Saving the queue under a name that is already taken silently replaces the existing saved queue. The save dialog needs to know which file a typed name maps to and whether something already sits there, so it can ask the user before overwriting.

Today the QML interface only offers saveQueue and loadQueue, which take the typed name. The scene has no way to learn which file that name resolves to, so it cannot warn before a save clobbers an earlier queue. The name-to-path rule already exists as queue_file_path, so I'll expose a const invokable that runs the typed name through it and returns a map with "file" and "exists". That way the dialog uses exactly the path that saveQueue writes, rather than QML guessing the rule itself. For "exists" I'll use std::filesystem::symlink_status rather than status. Then a dangling symlink or a folder with that name still counts, since a save would replace it. If the status call reports an error, I'll treat the file as absent rather than throwing.

Adding an invokable shifts the meta-object method count, so the interface test should build its expected count from the size of the signature list. It should also list the new signature last. The scene fixture needs a way to write a file and to record the names passed to save_queue. Scene tests can then check that an existing target prompts before saving and a fresh name does not.